The main window's class does too much and exposes too much. It wires up every keyboard shortcut itself and carries the key-handling helpers with them. Messages need three separate setters. Several accessors only forward to the session. The four body views are handled as plain widgets, so a helper has to work out which view it has before it can get that view's tab stops. I want a smaller, cleaner main-window interface: key handling lives elsewhere, the views share one common shape, and tests set the question and warning handlers in one step. Nothing the learner sees or presses should behave differently.

Today Contents builds a QShortcut for each entry in MainShortcuts() and sends each one to perform(MainAction). That is why the header includes main_keys.h and declares showModulePage, showHelpPage and moveToTab. The four views (HomeView, ReportView, EraseView, AboutView) are plain QWidgets. Each has its own non-virtual focusStops(), so Contents needs viewStops(const QWidget*) to map a widget back to its view. placeWindow and the hiding loop in placeView both build lists of the four views with static_casts to QWidget*. Messages go through three std::function members (notice, question, warning), each with its own setter.

I'll move the key handling into its own object, MainKeyActions. The constructor creates it with *this, so Contents no longer knows about shortcuts, and the QShortcut include goes. That object must still reach everything perform used to do, through what Contents makes public: tabClick, openMakersPage, CloseProgram and the others. I still need to check where the module-page and help-page behaviour ends up, and that moving between tabs still works.

For the views, a common base class, MainView, with a virtual focusStops() is better than keeping the type switch. Each view derives from it and marks focusStops() as an override. Then placeView can take a MainView* and call view->focusStops() directly, and viewStops disappears. A private views() returning a std::array of the four pointers replaces both hand-written cast lists. m_front becomes a MainView*. frontView() keeps returning QWidget* for its callers, but it has to move out of the header. The header only forward-declares MainView, so converting it to QWidget* needs the full type, which only the source file has.

For messages, I'll put the two handlers still in use into one Prompts struct with a single setter. The constructor still fills in the defaults: PopupQuestion for questions and QMessageBox::warning for the browser case. The notice handler has no caller left in Contents, probably because its uses went with the key actions; I need to confirm that before dropping it. One risk: a caller that passes a Prompts with one member left empty will get std::bad_function_call the first time that member is called. The test fills in both, which is the pattern to follow.

Trimming the interface: navigation() and catalogue() only forward to session(), so callers can use session() instead. writeScores in the test changes to c.session().catalogue(). setPracticeWindowFactory goes because the factory already comes in through the constructor; I have to check that nothing else calls it. The views' headers now include main_view.h instead of QWidget and key_navigation.h.

The existing ContentsTest should pass once it builds a Prompts with a question handler that records the message and returns the chosen answer, and a warning handler that records the message. Beyond that, the tests should confirm three things. Each main-window key still does what it did before. When focus is inside the front view and the view changes, focus moves to the first stop of the new view, or to the toolbar if the new view has no stops. All four views still get the same geometry in placeWindow.